The playback engine can only start a file from its first frame and play it straight through to the end. Users who practise or transcribe along with a recording need two more things. They need to begin playback partway into the file. They also need to repeat a chosen passage over and over with clean joins, and see how many times it has come round. Where a speed change is asked for at the repeat point, it should take effect there.

Today a Start always begins at frame zero. Seek only applies while playing: it returns 0 when not playing, and while paused it sets where the resumed playback goes on from. So a caller cannot choose a starting point before Start. I'll keep a pending start frame in the engine. Start hands it to the playback thread as a seek, clamped to the reader's frame count, so it fades in the same way a seek does. It is used once and then reset. Reusing the seek path avoids a second way of entering the stream mid-file.

For the loop I want the UI thread to set both ends and the playback thread to read them with no lock. A versioned pair in PlayerState keeps a reader from mixing an old start with a new end. SetLoop clamps the end to the file length when that is known and rejects an empty passage with -4. The loop stays set across starts, while TearDown clears it and the start frame. The pass count and a seam rate are exposed alongside it. The seam rate is only accepted while playing, and both Start and ClearLoop reset it.

Tests should pin down that each repetition's output matches the one before and that the pass count grows. They should also check that a start frame past the end plays nothing.